The framework's edit dialog can only be built once, with a fixed title and prompt, and it always shows its text field. The book editor now needs to ask the author several different things from that one dialog. It must ask for a name, such as the title of a new book, with the field filled in from a given starting text. It must also ask a yes/no style question of up to two lines, with no field shown and with button captions the caller chooses. Both uses should reuse the already set-up dialog, with no second dialog class.

Today tf_UTL_CDLG_EDIT copies its title and question into its nadpis and otazka buffers when it is constructed. SetupVisual places the two labels, the edit field and the OK/Zrušiť captions, and nothing changes them afterwards. The editor's command code now wants to ask for a new book's name, and probably also to ask whether to keep or drop changes before leaving a page. Those are different prompts at different times, and some of them need different button words and no text field. A question also may not fit on one label line.

I want a single dialog that can be re-aimed after SetupVisual. I will add a second question label, lbl_otazka2, created in the constructor next to the others. SetupVisual places it at 69,62 below the first question line, empty and hidden. A private helper nastav copies the title and first line into the existing buffers with kopiruj. It updates both labels, shows the second line only when it is non-null and non-empty, and recaptions the buttons through the existing popis. On top of it sit two public calls. Vstup is the input mode: empty second line, "OK"/Zrušiť captions, the edit field set to the given text (or empty for null) and made live. Otazka is the question mode: two lines and caller-chosen captions, with the edit field hidden. I prefer this to building a separate question dialog, because the layout, icons and button handling already exist here. Hiding the field through zivy is the same way the codebase toggles widgets elsewhere.

Edge cases: a null second line must not be dereferenced, hence the check before testing *riadok2. Vstup must show the default captions again, since an earlier Otazka may have changed them. kopiruj presumably keeps the copy within the 100-byte buffers, but that is worth confirming. The header needs the new declarations and the extra label pointer, and callers must call these only after SetupVisual.

Tests should check that Otazka with an empty or null second line leaves that label hidden. They should check that Otazka hides the edit field and Vstup shows it with the given text. They should also check that a Vstup after an Otazka puts the OK/Zrušiť captions back.